Chapter 1 of the generated sample set still misleads a new player. Dialogue, diary and click messages are placeholders. Every hotspot picture reads "(unsolved)" or "(close look)", whatever its state. Long item names crowd the 64 px pictures. The garden's flames rise from nothing on the background. Worse, the second part can open a hidden-object scene's second round before its first round was ever played, so that round is lost. The sample should play through cleanly and explain itself: every text true whenever it shows, each round reachable, and each picture telling its state.

Today the sample generator arms every hotspot at its object's first opening, writes zero for each object's oom and iom tags, and puts nsob from next_exploration alone. In the garden and cellar, round 1 and round 2 share a hotspot place. The program's second part opens round 2 as soon as the location's object 1 first opens. If the player reaches that point without searching the flower bed or the wine rack, round 1 is simply skipped. That loses the bucket and the barrel's last part, which live only as off-screen rewards bound to those rounds.

The fix I want is ordering, not a new rule in the engine. The shed and the crate should wait for object 0 to be done rather than opened. Object 0 (the well, the barrel) needs round 1's reward, so round 1 has to come first. I'll add an armed_by_completion flag to Sample_Hotspot and a small lookup, Hotspot_Armed_By_Completion, which finds the hotspot an object's completion arms. Data_Line then writes oom as whether such a hotspot exists and iom as its index, or 0 if none. Those tags probably mean "opens a hotspot on completion" and "which one", and I still need to check that against the loader. Such a hotspot also has to carry nsob, because it is not armed at the start. Hard-coding per-location ordering in the program would be the alternative, but the data format already has a slot for this, so the sample should use it.

The cellar's tap is the one item drawn in a scene that should wait for something other than its object. I'll put it at 250,480 and bind it to hotspot 0, the shelves. The shelves open nothing, are offered by the exploration, and lie 80 px above, so one click frees it and the hint points there. The test in the chapter's test file has to loosen to match. An on-screen bound use is fine only if its hotspot opens nothing, has next_exploration, and lies within 100 px. A second test should pin down that no hidden-object round is lost to the second part.

For pictures, each hotspot gets an unsolved and a solved word. Draw_Hotspot draws the solved picture at the hotspot's box and the unsolved one right below it. The second round's hotspot sits over the first's, so it gets an empty unsolved word and no picture before it is solved. The one underneath then shows through. Draw_Hotspot_Pictures' call goes away. Item_Label breaks names longer than 10 characters at the space nearest the middle. A name without a space stays whole. I'll use it in both the object atlas and the icon atlases. The rewards get names that say where they come from ("Flower bed find", "Wine rack find 1"), which are long enough to need the break.

The garden's flames need a visible source. An effect_sources table draws a "hearth" region on location 1's background near where the flames rise. Title_Picture should no longer print file paths on the plain pictures and the sub-scene frame, since those read as placeholders.

All texts get real content, and each has to be true whenever it can show. The hall's last page is shown again on a window click, so it must stand on its own. The second-part task lines must name the new order: mend the well, then the shed's puzzle, and mend the barrel before the crate. The diary pages come from a diary_pages table. In the other file, the click messages replace the placeholder zone names, one per zone, still twelve. The hidden-object atlas labels switch to item numbers. Those need no change here, but the message texts must agree with the data I am setting: the tap at the shelves, and the skylight after the chest.